The duplicate check used when appending entries from another store hashes each line with a seed borrowed from Qt's global hash seed. That seed is not always random: Qt can be made deterministic by environment or by a call elsewhere in the application, and then every run hashes the same way. A file could then be built so its lines collide in the lookup table and slow the merge badly. The hash should instead be keyed with a fresh random value each run, independent of Qt's hashing settings. The comment describing the hash should also say correctly how many bytes each step reads.

In appendAbsent the open-addressed table is filled with hashes from lookAt, which starts from a seed taken from QHashSeed::globalSeed() and mixes the line in with a 128-bit multiply per step. The comment above LineLook promises the seed is per run so collisions cannot be planned, but globalSeed() only holds that promise while nobody sets QT_HASH_SEED or asks Qt for a deterministic seed, and in those cases it is a known fixed value. The comment also says eight bytes at a time, while the take lambda consumes two 64-bit words per step, so sixteen.

I plan to draw the key from QRandomGenerator::system()->generate64() and hold it in a function-local static const, so it is made once per process, on first use, with thread-safe initialisation, and later merges avoid returning to the system source. Drawing it on every call would also work, since each call builds its own table, but the stated aim is a key per run, and one draw is enough for that. Renaming seed to key in lookAt and its callers, including the second lookAt on re-encoded marker lines, makes the intent plain. The include changes from QHashFunctions to QRandomGenerator; I still need to check that nothing else in the file relies on the removed header. The marker detection does not depend on the key, since it only compares bytes against kMarkers, so that behaviour does not change.

A test should pin down that appendAbsent still skips exact duplicates and keeps distinct lines, including lines carrying the escape marker that are re-encoded before hashing, and that the result does not change when Qt's hash seed is forced to a fixed value. A direct check that lookAt yields different hashes for the same line under two keys but the same marker flag would also help.